LocateTextColumn repeats, line for line, the check that a .mif's declared delimiter is usable for its .mid. The importer has the same check too. The two copies can drift apart, so one rule should decide which delimiters are accepted. The column-job error should still name its option.

Right now LocateTextColumn reads the .mif header and rejects any delimiter that is not exactly one character. It also rejects a quote, CR, LF or NUL, throwing cMsgMidDelimiter with J.Option in front. The importer source has the same test, inside MidDelimiter in its anonymous namespace, so this file cannot call it. I'm moving MidDelimiter out of that namespace and declaring it in a new kovra_importattributes_column.h, which this file will include. The other choice is to keep two copies, and that is exactly the drift I want to get rid of.

The shared function builds its own message with no option prefix. Here I catch kovra::Exception and throw it again with J.Option + ": " + e.Message(). That keeps the text the same as before, as long as Message() returns the formatted text. I need to confirm that. A test should give a .mif with a multi-character delimiter and one with a quote delimiter. Both should fail, and the message should start with the option. A single comma should still set J.Delimiter.